The messages raised when a workbook is exported to PDF or a sheet is saved as a picture are fixed German text. They are built by gluing numbers between fragments of a sentence. The project is moving its user-facing text into the message catalog so the tool can be shown in other languages. These messages cannot be translated today, because a translator never sees a whole sentence. They should go through the catalog as complete sentences with marked slots for the numbers. With the default German catalog, users should see exactly the same wording as now.

The export code has several places that report problems as German text: `Painter()` when no drawing output is set up, `Workbook::ExportAsFixedFormat`, and `Worksheet::ExportPicture`. Some messages are plain literals. Others are put together with `+` around `std::to_string` of the type, the quality, the page range, the page count or the resolution. Two more strings go to `SaveAtomically` as the hint about allowed file extensions. None of this passes through the catalog, so a translation has nothing to hook onto.

The cause is not just the missing lookup. A sentence split into "Die Seiten von ", " bis " and " gibt es nicht." gives a translator three pieces with no context, and the word order is fixed by the C++ code. Other files in the same effort already wrap literals in `_()`, use `N_()` for constants, and build sentences with `catalog::Format` and `{}` slots. I follow that here so every message is one catalog entry. The translator can then move the numbers where the target language needs them. For the two-slot page message, the slots are filled in order, From then To, and that order has to stay matched to the arguments.

I could simply wrap each fragment in `_()` and keep the concatenation. That would compile, but it produces entries that are useless to translate, so I rule it out. Plain messages get `_()`. Messages with numbers get `catalog::Format(_("..."), ...)`. The `Painter()` message is two adjacent literals. Inside `_()` they join at compile time into one string, so extraction should probably see a single msgid.

The empty-document message needs care. Its conditional chooses between a plain message and a formatted one. `_()` probably yields a `const char*` while `catalog::Format` returns a `std::string`, so I wrap the plain branch in `std::string(...)` to give both branches the same type. There I pass `lngPage` straight to `Format` rather than through `std::to_string`. I should check that `Format` really accepts integers; elsewhere I keep the existing `std::to_string` calls. The checks themselves stay as they are: XPS rejected, only `xlTypePDF` accepted, quality either `xlQualityStandard` or `xlQualityMinimum`, negative or reversed page ranges rejected, and resolution between 10 and 2400.

I need the includes for `platform/catalog/Catalog.h` and `platform/catalog/Format.h` at the top of the file. The hints passed to `SaveAtomically` are user-facing as well, so they get `_()`. I should check that `SaveAtomically` takes a type that a translated `const char*` converts to cleanly. I also need to check that the extraction setup for the catalog scans this file, so the new msgids end up in the template. The "closed workbook" and palette messages in the workbook file follow the same pattern, and I will keep them consistent.

Tests should lock in that, with the default catalog, each message reads word for word as before. Examples: "Den Dateityp 7 gibt es nicht.", "Die Seiten von 5 bis 2 gibt es nicht.", and the resolution message for 5 dpi. The two branches of the empty-document message need separate cases: zero pages, and a non-zero count that still leaves nothing to print. If the test setup can load a substitute catalog, one test should show a translated entry being used with its slots filled in the right order.